The line profile viewer needs a live plot. Its readout should follow the pointer as it moves over the plot, with no button held, and it should clear when the pointer leaves. The plot must stay smooth while that happens. Today self-drawn windows only get moves during a drag and never learn that the pointer has left. Every invalidation repaints at once, so a fast stream of moves triggers a full repaint on each one. Each paint also fills and copies a whole extra image, which is wasted work for a window that covers its full client anyway.

At present `QtWindowWidget` paints a self-drawn window by sizing a private `QImage` to the device pixels, filling it with the palette's window colour, and running `onPaint` into it through a `QtCanvas`. It then copies the whole image onto the widget. Mouse tracking is never switched on, so `mouseMoveEvent` only arrives while a button is down. There is no leave notification. `QtWidgetPeer::invalidate` calls `update()` directly, so every hover invalidation leads to a paint. For a plot whose hover readout changes on each move, that means a full background fill, curve drawing and image copy per event, plus a stale readout once the pointer has gone.

My plan has three parts. First, in the constructor I turn on mouse tracking and `WA_OpaquePaintEvent` for windows whose params say `drawsItself`. Such a window promises to cover its whole client, so Qt needn't erase first, and the widget's own backing store already works as a double buffer at device resolution. That lets me drop `backBuffer_` and paint straight through a `QPainter` on the widget. The cost is that `onPaint` must now really fill everything. The profile view does this, filling the button face when it has nothing drawn yet and otherwise filling the ground plus the strips beside and below it. Other self-drawn windows still need a look to confirm they also cover their whole client.

Second, I add `requestRepaint` together with a per-window `minPaintInterval` in `WindowSpec`. If the interval is zero, or no paint has happened yet, or enough time has passed, the call goes straight to `update()`. Otherwise I arm a single `QTimer::singleShot` for the time remaining, and further requests are folded into it through `repaintPending_`. Because the paint happens later, it reads the state at that time and the latest hover still appears. I stamp `lastPaint_` in `paintBackBuffer` rather than in the request, because Qt may also paint for its own reasons, such as exposure. The timer uses `this` as its context, so it dies with the widget. `invalidate` in the peer then calls `requestRepaint`. Windows with an interval of zero behave exactly as before.

Third, `leaveEvent` forwards to a new virtual `Window::onMouseLeave` for self-drawn windows, through `guarded`, so the view can drop its hover. Tests should pin down a few things. Moves without a button should reach `onMouseMove`. Leaving should call `onMouseLeave`. A burst of invalidations inside one interval should give one paint now and one deferred paint. A zero interval should paint on every request.